Ok Logo can report a save wrongly. If something fails after both new files are already in place, the window says "The logo could not be saved" and stays open even though the new pair is on disk. If memory runs out during a save, the handler does not catch it. Ok Logo should close exactly when the new pair is on disk, and keep the window open with a message only when the old pair is untouched.

Today OkLogo calls a local WriteBoth. It opens a SaveTogether, writes LOGO.TXT through WriteLog, writes LOGO.BMP through SaveLogo, then calls together.place(cFile). Any Failure becomes "The logo could not be saved." followed by the file name and the reason. Two problems follow. A Failure from place() does not say whether the files were already replaced, so a late failure (a folder that cannot be opened for flushing, say) is reported as not saved. And nothing catches a std::bad_alloc thrown partway through, so it escapes the button handler. SaveTogether is gaining a replaced() query, and place() is gaining exception-safe put-back, so the caller can now tell the two outcomes apart.

Rather than teach OkLogo about replaced() and bad_alloc, I am moving the whole pair save into one helper, SaveBoth. It takes the log writer as a callback plus oApp.oLogo and hands back an optional message to show, probably empty when the save succeeded or the files were replaced. OkLogo then only shows the message and returns. The text and file naming of that message now live in SaveBoth and need checking there. Tests should pin that the old pair or the new pair is left and never a mix, that what place() and replaced() report matches what is on disk after an allocation fails at any point, that a folder which cannot be listed still saves and says so, and that no temporary files are left.